When no help window is open and a specific help topic is requested, a fresh help window should open straight at that topic, with its page history starting there, so that there is nothing to go Back to. The Contents button must still take the reader to the contents page, not back to the first page the window showed.

Today the Contents action is wired to QTextBrowser::home. That slot returns to the first source the browser was given. If a fresh window's first page becomes the requested topic, Contents would just reload the topic instead of showing contents.htm. The obvious workaround is to load contents.htm first and then navigate to the topic. That puts the contents page into the back history, so Back would be enabled on a window the reader never browsed. I want the history to begin at the topic. So Contents needs its own destination: I'll connect it to a HelpBrowser::home that always goes to the help file's contents page, whatever page was loaded first.

The existing desk test only reopens without a topic and expects contents.htm, so I'll extend it. After the first window closes, it calls desk.open with "taking-test.htm" and checks four things on the fresh viewer. The source is that page. Back is disabled. Contents goes to contents.htm. Back then returns to the topic. The earlier case, where an open window keeps the reader's page, stays as it is.